The stash file watcher misses outside changes when the file's name, or its folder's name, contains bytes that are not UTF-8 (a GBK name, a stray 0xFF). The toolkit's watcher rewrites such a name with U+FFFD, so it ends up watching a different file or nothing. Another program's edits to the real file then go unnoticed. The watcher should follow the file and folder under their exact on-disk names.

Right now FileWatcher holds a QFileSystemWatcher and connects its fileChanged and directoryChanged signals to Touched. That watcher takes a QString and encodes the name again on its way to the system. Any byte that is not UTF-8 has already become U+FFFD by then, so the watch lands on a decoy name or on nothing. The rest of the class stays as it is: the settle timer, the size-and-times check, and the comparison on another thread all depend only on Touched being called. So I can swap out just the event source. I'll open an inotify instance myself, non-blocking and close-on-exec, and read it through a QSocketNotifier. I'll add one watch on the folder for creates, deletes and renames, and one watch on the file for modify, attrib, close-write and move/delete-self. Both are added with the exact bytes from PathBytes. On IN_IGNORED I forget the watch. The destructor closes the descriptor after the notifier is gone. If inotify_init1 fails, nothing is watched, which matches what the toolkit would do there.

The code that follows the path, probably FollowPath, still has to call WatchFolder and WatchFile in place of the old add and remove path calls, and any QFileInfo checks there probably need exact-byte counterparts. The test should build both the exact folder and file and their U+FFFD decoys. A write to the real file must emit ChangedElsewhere, and a write to the decoy must not.